Failure recording is being pulled out of the imaging service's start-up file. That file will no longer define the old failure helper, the thread-local last-error text or the pixel-limit functions, and libtiff's stray messages will be recorded through the shared mechanism. The drawing-surface code still calls the old helper, so it will stop building once the helper goes. Surface failures must keep reporting through the same shared record as everything else, with the same status codes and the same messages, so callers see no difference in how drawing errors are reported.

Every failure path in the drawing-surface code goes through GdipFail(status, text). That helper stores the text in a thread-local tLastError and returns the status. The paths cover a lent painter in CheckGraphics, a QPainter that cannot begin in StartPainting, the pixel limit and out-of-memory cases in DrawScaled, an indexed-format bitmap in GdipGetImageGraphicsContext, null pointers in GdipGetDC and GdipGetInterpolationMode, a foreign painter in GdipReleaseDC, a bad mode in GdipSetInterpolationMode, and a non-pixel unit or an out-of-range source rectangle in GdipDrawImageRectRectI.

The service file is dropping GdipFail, tLastError, GdipLastErrorText and the pixel-limit block (gPixelLimit, GdipPixelLimit, GdipSetPixelLimit, ExceedsPixelLimit, PixelLimitText). Its libtiff handler, RecordTiffMessage, now calls RecordFailure(GenericError, ...) rather than writing tLastError directly. So RecordFailure is the single recording entry point from now on, and this file has to call it in place of GdipFail. RecordFailure is probably declared in the private header, or one it includes, since the libtiff handler uses it without any new include in the part of the file I have. I still need to check that.

I could keep a GdipFail wrapper that forwards to RecordFailure and leave this file alone. I don't want that. Two names for one act invite drift, and the libtiff path already uses the new name directly. A straight rename at every call site keeps one spelling across the module. Each call keeps the same status and the same message, including the argument formatting in the interpolation-mode and pixel-limit messages. Only the function name changes, so behaviour should be identical as long as RecordFailure keeps GdipFail's contract of storing the text and returning the status unchanged. I'll confirm that when I read its definition.

DrawScaled still calls ExceedsPixelLimit and PixelLimitText, which are leaving the service file. They have to be defined somewhere this file can reach. Probably they move next to RecordFailure or into a codec-side source, but I need to confirm they are still declared in a header this file includes. Otherwise the file fails to compile even with the rename done. The same goes for whatever now replaces GdipLastErrorText: the public function that returns the last message must still read what RecordFailure stores, or surface errors would be recorded and never surfaced. GdipCheckCall, used at the top of several entry points, probably records through the same path too. That is worth checking so the null-handle messages land in the same place.

Beyond this file, I should grep the whole project for leftover GdipFail and tLastError uses. The TIFF codec and the new Qt-plugin codec rows are being reworked at the same time, and any stray reference breaks the build. The service file's header comment now points files, streams and encoders at VellGDIPCodecs.cpp, so that file probably uses RecordFailure as well.

For tests, I want to check a handful of representative paths end to end, each for the returned status and the last-error text read back through the public accessor. These are GdipSetInterpolationMode with an out-of-range value, which should give InvalidParameter with the mode number in the text. GdipReleaseDC with a painter the surface did not lend should give InvalidParameter. GdipDrawImageRectRectI with a source rectangle outside the image should give InvalidParameter, and with a non-pixel unit, NotImplemented. A destination over a lowered pixel limit should give ValueOverflow with the size in the message. A test should also check that a libtiff message recorded on one thread does not show up as another thread's last error, assuming RecordFailure keeps the per-thread storage that tLastError had.